Right now a cheat entry can only be validated as a whole, which always checks the game's title and id together with the cheat fields. A whole-database check (from the header line down through each cheat record) needs to validate a game header by itself and each cheat by itself. That way a problem gets reported against the right line and is not tied to the header. Validating a full entry should keep working exactly as before.

Today `check` runs stages 1 to 9 in order. `checkTitle` and `checkId` come first, then description, comment and the rest. It trims each field it reaches and stops at the first `Rejection`. `validateEntry` copies the entry into an `EntryValidation` and runs `check`. If a rejection comes back, it fills in the message and focus; otherwise it sets `valid`. A database checker reads a game line once and then many cheat records under it. It needs the game stages and the cheat stages apart. Re-running the title checks for every cheat would waste work, and it would report a header fault at each cheat's line.

I'll move stages 3 to 9 into `checkCheat` and rebuild `check` as title, then id, then `checkCheat`, so the order and the first-failure behaviour stay the same. The result-filling code goes into a small `run` helper that takes a stage function. `validateEntry`, `validateGame` and `validateCheat` then share one copy of that logic instead of three. Both the stage functions and a captureless lambda convert to the function-pointer parameter. The game lambda returns `checkId`'s optional, and every branch has the same type. Trimming still happens only on the stages reached. Tests should show that `validateEntry` results are unchanged. They should also show that `validateGame` ignores cheat fields and `validateCheat` ignores the title and id. The header file needs the two new declarations, and that still needs a look.